The C interface still exports backup_file_name and work_file_name, whose generic names can clash with other libraries and do not match the quenlo_ prefix that quenlo_convert uses. Give these calls prefixed names that match the rest of the interface. Also drop convert_file_with_progress, since quenlo_convert already returns the same result.

Today the header declares backup_file_name and work_file_name next to quenlo_convert. Both fill a caller's buffer through CopyName and return 1, or 0 when the name does not fit. The unprefixed names are the odd ones out in an extern "C" surface, where every symbol shares one global namespace. convert_file_with_progress is only a thin wrapper that returns quenlo_convert(...).result. I am renaming the two name functions to quenlo_backup_name and quenlo_work_name rather than keeping the old names as aliases, because aliases would keep the generic symbols exported and defeat the point. Their behaviour, the sixteen-kilobyte buffers at the call sites, and the fallback to the plain name when a call returns 0 all stay the same.

Every caller has to follow. That means the named_file helper here, the Named helper that converts to code page 932, and the tests. The test that used convert_file_with_progress should call quenlo_convert and read .result. The symlink test should still pin the fits and does-not-fit return values under the new name. Any other user of the old names still needs a search.